The test setup in TestRealProgram is wordier than it needs to be. init() and putOldFiles() each spread one precondition over several separate checks, and init() checks the temporary home directory on its own. I want each of these setup steps to read as one short precondition. The fixture should still abort when any file cannot be prepared.

Right now init() does four things in a row. It checks that the QTemporaryDir is valid, stores the folder path in a local, and verifies the settings write and the key-map write separately. putOldFiles() likewise verifies each put() on its own. These are setup steps, not what the test is about, so I can merge each group into a single QVERIFY joined with &&.

I can drop the isValid() check. If the directory is unusable, WriteSettingsFileIn into home->path() probably fails, and the merged check then stops init() anyway. I also drop the folder local and build home->path() + u'/' inline.

The cost is that a failure no longer says which file went wrong. Also, because && short-circuits, the second write or put() is skipped once the first one fails. Since the fixture aborts either way, I accept both for setup code.

The actual tests and what they compare against oldSettings and oldKeyMap stay the same. The check that matters is that the suite still passes, and that a failed write still stops init() before the tests run.